The food browse list slows down and eats memory once a data set grows large. It keeps a full record plus a formatted cell for every column of every food. With a hundred thousand foods, and far worse with a million, opening the list, clicking a filter box, typing in the locator and exporting all get sluggish. Each row also costs a lot of heap. The list should behave the same to the user, with the same ticks, descriptions, colours, icons, tool tips, notes and export contents. It should keep only what it needs per row and stay responsive at these sizes.

Right now BrowseFood registers a row formatter on the list control. For every row, formatRow calls foodRatings on the primary record and gets the current tickedMask. It fills the tick and description cells for the four blood-type columns, using the kTickColumn and kDescColumn positions. To avoid rebuilding identical cells, it keeps a mutable cache in m_cells, indexed by blood type and rating below kCachedRatings, and invalidates it whenever m_cellsMask differs from the ticked boxes. ratingCells turns formatRating's result into a tick ListCell and a description ListCell with four colours, an icon from m_icons and a tip. Every row in the model still ends up carrying a whole ViewRow record plus a vector of ListCells. That per-row weight is what makes large lists slow to load and heavy to hold.

The cache helps formatting speed, but it does nothing about storage. The real cost is the generic ListRow shape. The list control now lets a window supply a ListRowStore in place of a formatter. That store reads the view whole at each load, keeps its own compact form, and answers a cell's text, colours and icon only when the cell is drawn. So I'll hand the control a FoodListRows built from the session's store. It also gets a callback returning tickedMask() and the icon array. This is better than tuning the formatter further: a formatter still forces the model to materialise cells per row. The mask has to be a callback rather than a value because the ticked boxes change between loads, and the cells must reflect the boxes as they are when drawn or reloaded. Passing m_icons by value probably suits the store, since the icons are fixed once built. That needs checking.

With that done, formatRow, ratingCells, the column constants and the cache members all go from BrowseFood and its header. The rating-to-cell logic moves into the food row store. Anything else that read model rows directly has to stop assuming a ListRow exists. showNotes checked row(row).record.joined to decide whether to clear the group buffer. It now asks the model's joinedAt(row), which should cover both a plain model and a row store. The semantics must stay the same: a food without a group clears the Group buffer, so the form doesn't show the previous row's group. The export used to walk model rows and take name and group from the record uncut. It now builds a row source from the FoodListRows, the shown places and the narrowing, and falls back to an empty source if the store isn't the food one.

Edge cases include ratings outside the old cached range. Before, these fell back to a direct ratingCells call, and the new store must still format them rather than index out of bounds. Other cases are a food with no group, changing ticked boxes without a reload, and the export snapshotting rows so that a later reload doesn't alter it.

Tests should check that tick and description text, colours, icon and tip per blood type match the old output for each rating and mask. Clearing the group buffer on a groupless row should still happen, and export rows should keep names and groups uncut. The benchmark gains size runs at 1 000, 100 000 and optionally 1 000 000 foods. Its stated goals are under 200 ms for a filter click at 100 000, under 2 s at a million, and at most 300 heap bytes per row.